In the report dialog, picking another exchange (or otherwise asking again) while a report is still loading does nothing: the new request is silently ignored and the dialog later shows the old selection's data. A new choice should always be sent. Only the reply to the newest request should appear, and an older, slower reply must never overwrite it. The market turnover dialog has the same stale-reply problem.

Today `CHistoryDepth::request` returns at once if `m_busy` is set, so any request made while one is outstanding is lost. The user changes the exchange and still sees the earlier report. Queuing the second request would only delay the answer the user wants. Instead I let every request go out and give each one a ticket from a per-dialog latest-request tracker, `m_latest`. The UI-thread callback applies the reply only if its ticket is still the newest. `CMarketTurnOver::fetch` gets the same guard, and it keeps its in-flight count so the busy display stays correct.

The override cursor needs care. It stacks, so I push it only when the dialog is not already busy. That way one restore balances it. Stale replies are dropped before `ApplyReply`, so they never clear busy state. I still need to check that `ApplyReply` restores the cursor and clears `m_busy` exactly once. If the worker fails to start, I drop every outstanding ticket so no older reply can land after I clear busy and restore the cursor. A test should pin down that two overlapping requests whose first reply arrives last show only the second. It should also check that the cursor ends up restored exactly once.